In the SCORE2 module, switching the cholesterol unit (g/L ↔ mmol/L) or the HbA1c unit (% ↔ mmol/mol) can be refused when a field holds a value with no equivalent in the other unit, for example 1e4932, which overflows. When that happens, the list and the field texts stay in the old unit, but the hints and the unit label beside the LDL-C reduction already name the new one. The user can then type a reduction in the wrong unit. After a refused switch, every unit named on screen should stay the one the texts are actually in.

Today UnitClick first works out the new unit string and writes it into totalHint, hdlHint, ldlHint and ldlUnit. Only then does it call SwitchShadowTexts to convert the total, HDL and LDL-reduction edits. Hba1cUnitClick has the same order: it sets hba1cHint and then converts. When SwitchShadowTexts refuses a value, it throws, going by the window test, which expects a "Débordement en virgule flottante." error and the list left on its old entry. The hints were already written by then, so the status tips and the ldlReductionUnit label go stale and disagree with the texts and the list.

The simplest fix is to reorder. I convert first and name the unit only after SwitchShadowTexts returns, so a throw skips the naming and leaves the old names in place. I could compute the names up front and restore them in a catch, but that is more code for the same result, and the throw already carries the refusal. The `grams` and `percent` flags are still read from the lists before the switch, so the choice of unit string does not change. Only when it is assigned moves. The other implementation of the same window, TFscore2::unitClick and hba1cUnitClick, has the same ordering problem and needs the same move after its SwitchUnitTexts call, so both behave alike. A short comment should explain why the naming comes after the switch.

The test pastes 1e4932 into total or hba1c and picks the other unit. It should check that exactly the overflow error comes up, that the text is unchanged, that the list still shows g/L or %, that each edit's status tip still names the old unit, and that the ldlReductionUnit label still reads g/L.